The fuzzing harness rebuilds its store over the same folder for every input, and the files from earlier pairings stay behind. Over millions of inputs they pile up in the temporary folder. Each fresh store should start from an empty folder, so long fuzz runs stay bounded.

Right now `freshStore` resets the router and the context, then builds a new `store::Store` over `folder.path()` and pairs it to mint a token. The old store is never reset first, and nothing is deleted from the folder. Every pairing probably writes its token or other state as files there, so they accumulate across inputs. I could make a new temporary directory each time, but `folder` is probably used elsewhere in `World`. Emptying it in place keeps the same path and avoids that churn.

The order matters. I reset the old store before removing anything, so it no longer holds the files and cannot write them back after they are gone. Then I remove every entry listed with `QDir::Files | QDir::Hidden`, since dotfiles count too. Subdirectories are left alone, which is fine if the store only writes plain files, but that still needs a look. I need to include `QFile`. A check should confirm that the folder's file count stays flat across repeated `freshStore` calls and that a token is still minted each time.